Updating a resource file is destructive today: as soon as a download begins, the old file is deleted and a half-written copy with a ".t" suffix sits next to it. If the stream is cut, damaged or the disk is full, the game folder is left with no file at all, or with stray partial files. Published checksums are also ignored, so wrong bytes can be installed silently. The old file should stay untouched until the new one is complete and, when a checksum is published, matches it. Scripts should come out runnable, and no leftovers should remain.

Right now `Begin` resolves the target, makes its parent folder if it is missing, unlinks both the target and `target + ".t"`, and creates an empty temporary file. `Finish` gunzips that temporary file into the target. The old version is therefore gone before a single byte has arrived. A cut stream, a damaged stream or a full disk leaves no target at all. An empty download even leaves its empty ".t" behind. Nothing checks `task.md5` either. Every begin also costs a folder check and several file operations, and a segment begins thousands of files at once.

I want the bytes to flow through a separate staging folder instead. `Begin` only checks the name, resets the gunzip state and an MD5 context, and touches no disk. Output from the decompressor goes to a staged file named from the process id and a counter, so two processors, or two updaters running at once, can never pick the same name whatever the published names are. The first few output bytes are held until there are at least four. They decide whether the file is created in program mode, so a script is runnable from the start and needs no mode change later. A tiny plain file such as "x" still has to come out unchanged. When the stream has ended cleanly, the staged file is moved over the target and an arrived callback fires. Ranged tasks (`offset`/`length`) arrive as soon as their last byte is written, before the segment's `Finish`, and any write past the range is refused. When there is no base dir, as for launcher files, the staged file stays where it is for its owner. It is removed when the processor is destroyed, and `stagedPath()` exposes it meanwhile.

For the tag, I compare against the MD5 of the unpacked bytes only when the tag is exactly 32 hex digits, in either case. Other tags, such as version strings, and 31-digit values are not checked. A mismatch marks the processor `mismatched()`, discards the staged file, keeps the old target and traces the name, the expected tag and the actual digest in upper case. `Finish` still returns true in that case. Failing the whole attempt would retry the other files of the segment for no reason, so the mismatch fails the file, not the attempt.

The edge cases all end the same way: no arrival, the old target intact, and nothing left in staging. That covers a cut mid-stream or just before the trailer, a flipped byte, garbage or even one stray byte after the gzip member, an empty body, and a target that cannot be placed because a regular file sits where a folder must be. A full disk must also leave the staging folder empty. A second `Begin` before `Finish` stays refused, and so does `Finish` without `Begin`. A processor with no staging folder must fail `Begin`, since it has nowhere to write.

Elsewhere, the downloader needs a staging folder passed through `Configure`, replacing its own launcher staging folder. It should probably create the staging folder and the resource target folders once per run, instead of once per file. The manifest's cdn MD5 has to reach `task.md5`. The resource manager probably has to recover staged files from an interrupted run. The test harness that builds processors needs a staging folder set as well.

The tests should pin down that nothing is staged before the first bytes arrive, that exactly one file is staged mid-stream while the target does not exist yet, and that the file arrives with the arrival list recorded. They should cover the tag cases, the damage cases, ranges with the exec bit set, and the launcher file's staged path lying under the staging folder and disappearing with the processor.